When someone signs in over the HTTP service's login route, the attempt leaves no entry in the audit trail, whether it succeeds or fails. mdhost records its sign-ins. Web logins should be recorded the same way, so the trail shows every authentication attempt regardless of the entry point.

The login handler in HttpService::Impl first rejects an empty "user" with a 400. It then calls mdserver::authenticate against repository.security() with the user and the password from the body. A failed outcome is answered with a 401. Nothing along that path writes an audit record. Now that the console can read the trail through the audit route, web logins are a visible gap. I'm not writing records by hand in the handler. I'm calling authenticateAudited, the audited entry point from audit_trail.h, and passing it the repository itself. That gives one place that decides what gets recorded. It also keeps the password out of the record and matches what mdhost does.

The edge cases are the ones that matter. The empty-user rejection still happens before authentication, so it probably stays unrecorded, and that seems acceptable. Both success and failure must produce a record, and neither may contain the password. A test should log in once with a good password and once with a bad one. It should then read the trail and check for one record per attempt, with the right outcome and user, and no password text in either.